Encodings with joined character pairs, where two characters together convert differently than each alone, do not get the block kernels' fast path when joins are present. The buffer loop always picks the plain pair or byte kernel. The right kernel should be chosen for joins too, so that such text scans quickly and still converts joined pairs correctly.

Right now convert_buffer works out its block scan on every buffer: it takes kernel->pairs or kernel->bytes depending on scan.by_pairs, or nothing if there is no kernel. It never looks at scan.joins, so an encoding with joined pairs runs the same kernels as one without them. The joined tables, joined_firsts for byte scans and the pair_marks columns for double-byte encodings, are now built elsewhere. They only help if a kernel variant that reads them is actually chosen. The block_kernel therefore needs joined_pairs and joined_bytes entries alongside pairs and bytes.

I'd rather not grow the ternary inside the hot loop. I'll pick the scan once in prepare_stream_conversion, right after the kernel may be cleared, and store it in a static kernel_blocks that convert_buffer reads. It has to be recomputed on every prepare so that a stale choice never outlives a switch of encoding, and it stays null whenever kernel is null. Tests should convert text with joined pairs next to each other, split across buffer ends and mixed with plain text, in both pair and byte encodings. The output must match the non-kernel path.